When a backup input is configured, the supervisor's sense of how long an input has gone without buffers should follow the running pipeline. Otherwise failover, failback and the slate can be timed wrongly. Switching to and from the backup should happen only after genuine input quiet, and the output stream should not break.

Today `delivering` treats a slot as on air when it has an input, `flowing_since_us` is set, and `input_silence_ms(*slot.activity)` is below the redundancy `failover_ms`. `show_picture` uses the same silence figure to move `last_on_air_buffer_us_` forward, and that value decides when the slate covers a gap. Both read only the slot's activity record and ignore what the pipeline is doing. So a stretch where the pipeline itself is not moving buffers probably counts as input silence, which can cause a needless switch or put the slate on air early.

I will add `input_quiet_ms`, which takes the activity and `parts_.pipeline.get()`, and use it at both call sites so the failover decision and the slate timing agree. Patching only one site would let them drift apart. Exactly how the pipeline enters the measure still needs a look. The end-to-end tests should cover each failure: a silent primary should log "Switched to the backup input: No input for 300 ms", and a missing primary should log "Input lost: " before the switch. In every case the output should keep one SSRC per kind with no sequence jump.